The horizontal pass of the Gaussian blur does more memory loads than it needs for symmetric kernels on the fast float path. Neighbouring sixteen-lane output blocks along a row read many of the same samples, but each block loads them again for itself. This costs time in the hottest loop of row blurring. I want the row pass to load shared samples once across neighbouring blocks and run faster. The output bytes must stay exactly as they are now, both rounded and unrounded, at every radius, and column blurring must not change.

Today the inner stretch of blur_line works in steps of four blocks and calls four_blocks(base + i, 1, w, out + i). On the fast paired path, each block forms every pair j by loading its samples at j and at last − j, then adds the centre. That is two loads per pair per block, and every block does this on its own. four_blocks takes a stride and serves both rows and columns, so it cannot assume that neighbouring blocks sit next to each other in memory.

Along a line they do sit next to each other, and that means loads can be shared. Block b's tap j is at 16b + j. Its right-hand sample of pair j, at 16b + last − j, is the same address as block b+1's left sample of pair 2h − 16 − j, which I'll call the partner. So when the partner is a valid pair index greater than j, I can load x[b] = 16b + j and y[b] = 16(b−1) + last − j for b from 0 to 4. That gives ten loads, and they make all eight pair sums for both j and the partner. When the partner equals j, five loads give four sums. When j + 16 == h, the two samples of the pair are the centres of the blocks on either side, so six loads give both that pair and each block's centre term. Pairs with no partner (partner < 0, or j < h − 16) keep the plain two loads. Pairs whose partner is smaller than j are skipped, because they were already handled together with that partner. If the centre has not been handled, it is added at the end.

I'll write this as a separate function for stride 1 only, four_blocks_along_line. Adding a stride test inside four_blocks would make the shared path more complicated and would risk the column code. blur_line picks the new function only when w.fast && w.paired. Otherwise, and for the remaining single blocks and the mirrored edges, nothing changes. Each block keeps two accumulators, f and g, so that the sum for j and the sum for the partner do not wait on each other. The result still goes through settled, and exact_block is the fallback. The summation order differs from four_blocks, so I am relying on the slack in settled covering any fast sum, not only this particular order. The existing comment says the slack bounds the fused sums. I should still confirm that it does not depend on one fixed order.

Bounds need a check. The new loads must stay inside the span that the four blocks already read. The lowest load is y[0] at −16 + 2h − j. That equals the partner, which is at least 0. In the centre case, c[0] is at h − 16 = j, which is also at least 0. The highest load is y[4] at 48 + 2h − j, which is at most 48 + 2h, and x[4] at 64 + j is below 48 + 2h because the partner is greater than 0. c[5] at 64 + h equals 48 + 2h − j, which is also inside. So no load goes past the samples that the plain loop reads. The load helper is a lambda, and I want it inlined like the rest. I'll add an always-inline attribute in the form that suits a lambda.

The radius decides which branch each pair takes. Small radii have no partners at all. A partner equal to j first appears at half 8. The centre-sharing case first appears at half 16. Radii just below, at, and just above these points exercise each transition.

The test should compare gaussianBlurARGB with the plain gaussian loop on rows long enough for several four-block runs past the mirrored edges. It should cover radii around 8, 16, and 32, plus small and large ones, both rounded and unrounded, and require the bytes to be identical.